The procedure test fixture makes callers describe the X and Y tables only by their sizes. The element values are fixed by a rule: element k of X starts at k and of Y at 10k. Tests that need their own tables, like the real-routine interpolation test, have to build with the sizes first, overwrite every element and then set up the equations again by hand. Callers should be able to pass the table values directly when they build.

Today `RealInterp::Make` calls `Build` with `.n1` and `.n2` set to the table sizes. It then loops over `X` and `Y` to `SetValue` each element from `Xs` and `Ys`, and calls `SetUpEquations` itself. That is three steps for one idea, and the second set-up only exists to undo the default values. The cleaner fix is to let the binding carry the values themselves, with `X` and `Y` as vectors of doubles that give both the size and the initial value of each variable. `Build` then creates each variable from its given value. A tests-only `SetTables` helper would also work, but it keeps the double set-up and the mismatch between the described sizes and the real data.

With that, `Make` becomes a single `Build({.x, .X, .Y, .count})`, and its comment says it describes the call rather than builds it. Other tests that passed `.n1` or `.n2` need their arguments written as explicit vectors. Where the old rule mattered, those vectors must keep the values it gave, such as {0, 10, 20} for Y. While I am here, I will fold the two SCOPED_TRACEs into one message that shows both x and n. The cases should still check segments, extrapolation and the Jacobian row against the real routine.